Standard deviations are printed with a variable number of decimals. A value like 0.10 comes out as "0.1", and 2.0 comes out as "2". So the deviation column in the CSV export and on screen looks ragged and does not match the precision the value was rounded to. Deviations should always show their fixed number of decimals: two for one-decimal records and one otherwise.

Today the deviation text goes through FormatGeneral, which drops trailing zeros, as its own comment says: 450.0 becomes "450" and 45.60 becomes "45.6". SpreadOf already rounds the deviation to hundredths for one-decimal records and to tenths otherwise, and the general format then throws that precision away. I want a companion formatter that always writes exactly the requested number of decimals, using std::to_chars in fixed mode. It should swap '.' for the caller's separator the same way FormatGeneral does. I fold -0.0 to 0.0 so a zero spread never prints "-0.0". If to_chars fails, the buffer gives an empty string, though 64 bytes is probably enough for these magnitudes.

The new function rounds by itself and is not meant to. It expects values that are already rounded to that many decimals, and its header comment will say so. Both DeviationText and SpreadOf need to call it with 2 or 1 decimals. The CSV value helper can reuse it with 1 decimal. Tests should pin down "0.10", a zero with the ',' separator, and that a negative zero prints unsigned.